The collector's integer map publishes more than its callers need. Besides making, putting, looking up a value and freeing, its header offers finding a key's bucket, removing a key and resizing to a chosen bucket count. As far as I can tell nothing outside the map relies on those three, yet they are API that has to stay correct and tested. I want the public interface cut down to make, put, value_ptr and free, and the map's tests changed so that they cover growth and lookup only through that interface.

Right now the header declares `find`, `remove` and `resize` next to `make`, `put`, `value_ptr` and `free`. `remove` marks a bucket as deleted and lowers `size` while leaving `occupied` unchanged. `resize` rounds the requested count up to a power of two, sets `upper_bound` with rounding, and puts every key back into fresh buckets. The tests use all three directly: they check the deleted flag left by a remove, that a later put reuses that bucket, that a sliding window of removals gets cleaned up without the map growing, and that `resize` turns down a count too small for the keys.

I want the map to be no bigger than its real job, which is a growing map the collector only adds to. `remove` goes away completely. `find` and `resize` are still needed inside the implementation, because `value_ptr` uses `find` and `put` grows through `resize`, so I move both into the implementation's internal namespace above `make` and take them out of the header. The probe's handling of deleted buckets stays as it is. With no way to delete, it just never finds one, and I am leaving that code alone in this change instead of simplifying it now.

Dropping the declarations from the header is easy. The harder part is the tests that called them. Rather than keep a test-only hook into the internals, I add a small local helper that walks every bucket looking for an in-use flag and a matching key. That gives the test an answer that does not depend on the probe, and the test then checks that `value_ptr` returns the address of that bucket's value word. Tests that checked absence with `find(...) == -1` now check that `value_ptr` returns nullptr.

The tests for deleted-bucket reuse and for reclaiming deletions go away along with `remove`. The random shadow test becomes puts only. Every put checks the "was present" result against the shadow and checks `occupied < bucket_count`, and at the end the map's size has to match the shadow's. Since nothing is ever deleted, `occupied` should now always equal the number of keys.

The direct `resize` test turns into a growth test driven by `put`, which pins down the same rounding through the public path. Starting from `make(4)`, the map has 8 buckets with a bound of 6, and six keys still fit. The seventh doubles it to 16 with a bound of 12 (12.32). Twelve keys fit. The thirteenth gives 32 buckets with a bound of 25, because 24.64 rounds up on growth while `make` gives 24 at that size. The twenty-sixth gives 64 buckets with a bound of 49. I multiply the keys by 7919 so they do not sit in consecutive buckets, and after each step I check `bucket_count`, `upper_bound`, `occupied`, and that every key inserted so far still has its value. That shows each rehash placed everything correctly.

I also want to keep an eye on edge cases. Zero and 0xFFFFFFFF are still handled as ordinary keys in the put/replace test. Writing through the pointer from `value_ptr` still has to change the stored value in place. The growth steps land exactly on the bound and then one past it, so an off-by-one in the trigger for growing will show up. Any other code that still calls the removed functions has to be checked before the header shrinks.